Repairing a TTS sound bank replaces the bank file, but nothing records that this happened. The change journal logs ordinary write-backs yet never learns about repairs. A repair should be recorded before the repaired file takes the bank's place, with what it moves and the bytes involved, and then closed as succeeded or failed. That way the bank's history stays complete.

Today RepairTts builds a repaired copy in a temp file and checks that it matches. It then calls target.Commit(&stat), which renames it over the bank only if the bank is still the file that was read. If the rename fails, the temp copy is kept for the user. The journal hears nothing at any point. I will get the hook from BankChangeHookSlot().Get() and fill a REPAIRMOVE with the destination (ttma), the source (prio), and the 18 old and 18 new bytes taken from found and prioChunk. I will call BeginRepair with the file, its stat, the temp path and that move, all before Commit. If BeginRepair refuses, RepairTts returns 0 and does not touch the bank. I record the move first because a journal written after the rename could miss a repair that did happen.

Every path after BeginRepair has to end the change. When Commit fails, EndChange(false, nullptr) goes before both the kErrChanged branch and the kept-file branch. On success I stat the file again and pass the new stat, or nullptr if StatPath fails, so the journal can still close out. Tests should check that a refused BeginRepair leaves the bank alone, that the failure branches report false, and that the move carries the right positions and bytes.